Before an integrated run replaces the component database, an operator cannot see which earlier operator values would be carried over and which would be dropped. The only way to find out today is to run it and lose them. I want a preview start, given as /PREVIEW with any start mode, that reads the machine copy the same way a real integrated run does. It should leave every database, configuration stamp and file time untouched and write only the run report. That report should list the rows that would be carried and the rows that would not, and say that a run would replace the database.

An integrated run reads the earlier PRESET_DEFS from the machine copy. It finds the copy through the SaveAndRestore entry in parameter/r7qconfiguration.ini, rebuilds the component database and then writes Zantel_Report.txt. The report already gives the carried count and the not-carried rows, but only as past facts once the data is gone. The report formatter is the natural home for the preview wording. It gets a "PREVIEW:" banner that promises nothing was changed, tense switches ("would be", "would NOT be") and a list of the carried rows under the same column header as the not-carried list. A real run's report stays as it is. Making the run itself stop short of every write is the part that still needs care. WorkOnMDB and the pending writes must skip the database, the configuration stamp and any file-time touch.

The test I want pins down "changes no file" literally. It needs a helper that snapshots every file under the project root with its last write time and bytes, ignoring Zantel_Report.txt. It compares that snapshot before the call with the one taken after FinishPendingWrites, so a deferred write cannot slip past. The fixture puts one row in the copy that matches a generated row and carries the operator value 42, and one row ("Gone") that matches nothing. The report should then say "1 of 2", list each row with its fields, name the machine copy path and warn that a run would replace the component database.

/PREVIEW also belongs in the help text of start keys, described as working with any start.